Most of the mod model header's declarations sit in the global namespace. That includes the version, name-slot, map, bullet and weapon structs and the default and template lookup functions. Only the empty-map-file constant is inside tolva::model. The whole model should live in tolva::model, so these generic names stop polluting the global scope and the header matches how the project is organised.

Right now the header forward-declares tolva::fs::ReadableFiles and then declares ModVersion, ModNameSlot and everything that follows at global scope. That includes QVMOD_MAP_STRUCT, the bullet and weapon structs, GetDefaultBullet, GetDefaultWeapon and GetWeaponTemplate. A small tolva::model block wraps kEmptyMapFile alone. I'm opening the namespace right after the fs forward declaration and closing it at the end of the file. I'm dropping the inner block so the constant keeps its qualified name tolva::model::kEmptyMapFile and callers of it are unaffected. Putting each type into its own block would be noisier and would make it easy to leave something out.

Every other user of these names has to follow. The .cpp that defines GetDefaultBullet, GetDefaultWeapon and GetWeaponTemplate has to define them inside tolva::model, or it will link to undefined symbols. Code that uses QVMOD_* or ModVersion unqualified needs a qualifier or a using-declaration. Any forward declarations of these types elsewhere probably need moving too. A build of the whole project, plus the existing tests, should pin this down. The model tests need to resolve the names through tolva::model.